The "walk comes back on itself" test is written out twice: once in intoCorner and once as a local helper used by dropSpikes. Two copies of one exact geometric predicate can drift apart. Both callers should share one definition in the geometry helpers, and behaviour should not change.

Right now intoCorner decides whether the inside corner is "wide" in two steps. It takes the orientation of p, o, n, and when that is zero it also checks whether the dot product of the incoming and outgoing steps is negative. That second check is exactly what the spikeAt helper next to dropSpikes computes: a collinear triple where c heads back towards a. I want one definition. The natural home is the geom namespace next to orientation, and both callers then call geom::spikeAt. dropSpikes has four call sites, and all of them switch to the shared function.

The result has to be the same. A positive orientation already means wide. When orientation is zero, spikeAt reduces to the dot-product test. When orientation is negative, spikeAt is false. So "orientation > 0 || spikeAt" matches the old expression exactly, at the cost of one more orientation call whenever the first orientation is not positive and the dot product is negative. A test should check both cases through intoCorner. Straight-ahead collinear (positive dot product) should not be wide. Reversal should be wide. Dropping a spike should also behave as before.